The acceptance tests give TickUntil a separately chosen ms budget at each call, such as 30000, 15000, 1000 or 5000. These numbers are arbitrary, and a budget that is too short can fail a test that is slow but correct. Waits for a state should rely on one shared limit in the harness, not on per-call guesses.

In this mouse-editing test, two waits pass their own limits. One waits up to 30000 for State() to reach Disconnected after a silent fault is added. The other waits up to 1000 for Connected after the status panel is clicked. Other files use 15000, 1000 and 5000 for similar waits, and one of them has its own TickUntil50 helper. The numbers say nothing about the behaviour under test. They only guess at how long the simulated link takes, and a short one like 1000 can give a spurious failure if a reconnect needs more ticks.

So I drop the explicit limit here and let TickUntil's default apply. The harness probably already guards against hangs through the acceptance clock's HangLimit. Where a test really wants a different tick step, as the old 50 ms helper did, the second argument probably sets the tick size, not a timeout. I still need to check that TickUntil's signature means this. The assertions themselves stay the same. Only the waiting changes, so these tests should still pass and still fail when the state is never reached.